When channel blocks are written without signing, the tool maps and parses the input APK again, even though that input is already open. This is wasted work on large APKs. It can also make the writer act on a second copy of bytes that may differ from the input the tool has already checked. The unsigned path should use the APK that is already open. The signed path should still read the freshly signed file.

Right now writeBlocksOnly always maps `from` into a VaruMappedFile and opens a fresh VaruZipReader over it. The VaruBlockChannelWriter is then built on that new reader. When a signer ran, `from` is the APK signed from the input, so reopening it is needed. Without a signer, it is just the input, and `source` already holds it parsed. The writer's prepare step now digests the prefix with the v1 manifest's algorithm and verifies while recording signers. Doing that over a duplicate mapping of the same bytes buys nothing.

My plan is to open the file and the zip only when `signer` is set, and otherwise hand the writer `source.zip()`. I will rename the local reader to signedZip so its role is clear. The error reporting for a signed output that cannot be read, or is not a ZIP, stays the same, with CannotOpenApk. I need to confirm that `source` outlives the writer and that `source.zip()` yields a reference the conditional can bind to the writer's const reader. Tests should check that unsigned block writes give the same output as before, and that signed writes still fail cleanly on an unreadable signed file.